When a thread dies from an escaped exception, all we get today is a log line under "common::thread" with the thread name and the message. We can't tell where the panic was raised, and the desktop shell can't step in to record the failure or end the process. Panics should carry the file and line where they were thrown. Any exception that escapes a spawned thread, or a pool task, should reach one replaceable process-wide handler. By default that handler keeps today's behaviour: log it and let the thread end.

Right now `common::Panic` stores only a message string. The thread wrapper catches `std::exception` and `...` in two separate branches, each logging under "common::thread", and then swallows the exception. That makes the reaction fixed in one place, and it loses the origin of the throw. The spawn_named comment describes exactly that log-and-swallow behaviour.

The cheapest way to capture where a panic came from is a `std::source_location` argument on the `Panic` constructor, defaulted to `std::source_location::current()`. The default is evaluated at the call site, so every existing `throw common::Panic("...")` picks up its own file and line without changing. The alternative is a macro wrapping the throw, which would mean touching every throw and leaving a second spelling around. I keep the location as a public member next to `message`, and the header comment points to the panic hook that reports it.

The hook belongs in a separate panic header. `panic_info` turns an exception_ptr plus a thread name into a record. For a `Panic` the record gets the message and location. For another `std::exception` it gets what() and the file "unknown". For anything else the message is just "panic". The thread wrapper then collapses to a single catch-all that calls `run_panic_hook`, and the spawn_named comment needs updating to match. The worker pool in the webview core should report escaped task exceptions the same way.

Tests need to cover three things. A thrown Panic reports the file and the exact line of the throw. A non-Panic exception and a non-exception value fall back to "unknown" and "panic" respectively. A hook installed with `set_panic_hook` sees an exception thrown from `spawn_named` with the right thread name and a nonzero line, and the previous hook is restored afterwards. I'm also realigning the macro backslashes while I'm in this header.